The test for a ball resting where tiles meet expects it to settle at exactly 0.5 above the tiles in every case, within 1e-3. For box tiles that is wrong. The physics library rounds box edges by their collision margin, so over a seam or a corner the ball sinks a little lower. The test should state the true resting height for each case and check it closely. It must still require that the ball is pushed out once, stays still and stays grounded. The contact-resolution step should also be separated cleanly from contact collection.

Right now PhysicsWorld::resolveContacts collects the ball's contacts and resolves them in the same place. It skips ignored objects and degenerate normals. Through remainingDepth, each contact pushes only by the depth that earlier contacts in the step have not already covered along its normal. The seam-and-corner test runs four cases (box and model tiles, over a seam and over a corner). It expects the low and high heights to be 0.5 within 1e-3. That holds for triangle models. Boxes, however, have their edges rounded by a 0.04 margin. A ball of radius 0.5 over a seam rests where its surface touches two rounded edges, and over a corner where it touches four.

By geometry, the reach is 0.5 plus the margin. Over a seam the rest height is the square root of reach squared minus one margin squared, less the margin. Over a corner it is the square root of reach squared minus two margins squared, less the margin. These land roughly 1.5e-3 and 3e-3 below 0.5, which is outside the old tolerance. I compute them in the test from the margin rather than widening the tolerance. That keeps the check tight at 1e-4 and documents why boxes differ. Model cases stay at 0.5. The test must still pin that low equals high (no bounce after the single push-out) and that the ball is always grounded.

Alongside this I move the per-contact resolution into its own function that takes the ball, the objects, the contact list and dt. It can then be exercised without a world. The PhysicsWorld member becomes collectAndResolveContacts so it does not clash with that function, and the step comment in the header points at the new function. The isIgnored and remainingDepth helpers go with the resolution code. The friction, surface and grounded resets probably move too, which needs checking.